The 73 setup values are carried as a bare string array under several names: SetupValues in the library, a separate CRulesEngine::SetupValues, and hand-written loops that copy fields into and out of CAppSettings. Setups should have one type that every part of the code shares, so conversions stop being repeated and cannot drift apart.

Today the library header defines SetupValues as std::array<std::string, SetupFieldCount>, in SetupFields.def order. A valuesOf helper copies a CAppSettings into it field by field, and library::setupOfRawData parses raw data files into it. The rules engine has its own CRulesEngine::SetupValues, and both the PDF reader and the tests copy values into CAppSettings with their own setField loops. The one shared type, vantrel::Setup, probably needs to be indexable by size_t so that existing subscripting keeps working. It also needs Setup::fromRawData, and CAppSettings gets a setSetup that takes a whole setup.

In this file I only retype the field helper and the LogRunDialog constructor to take const Setup&, and the header's m_values member follows. The rest is already in flight. SetupEntry::values, findSame and valueHash take Setup. The alias and valuesOf go away, so every caller of valuesOf still needs a look. The test's local alias named Setup becomes Wanted, because it would otherwise shadow the new type. valueHash has to give exactly the same digests as before, since stored hashes depend on it. A test should pin down that a setup set with setSetup and read back through field() keeps all 73 values.